The device page has no list of forwarding phone numbers. Choosing a line does not show that line's mode for the current time band, and choosing a mode is not remembered. Operators need to see, pick and send the forwarding numbers and per-line modes from this page.

Right now showTelNums is an empty override, so the client's TelNums never reach the window. The line and mode radio groups have no handlers I can rely on, and the page just ends in a stretch. I'll add a collapsible group box with a read-only list. Its check state stands for expanded or collapsed, and choosing mode 3 ("Átirányitott") expands it. Clicking a line looks up ModeTable[tz][line] and checks that mode. Clicking a mode writes it back. showTelNums refills the list and marks ActMsdTable[line][tz] as active. Note that the two tables are indexed in opposite orders.

Every table lookup needs bounds guards. CurrentTz must be 0–4 and the line 0–3. With CurrentTz at -1 the list still fills, but the active row stays as it was. setActiveTelNum ignores rows out of range. The header needs the new members, the slot declarations and a forward declaration for QGroupBox. A test should pin down the mode lookup, the panel toggling, the ModeTable write-back and the behaviour when there is no current band.